Looking up a word's main tag on an hmm_activation is a separate out-of-line call, even though the tagger asks for it once per word. It should be cheap to inline like the other small accessors, with the same bounds check kept.

Today main_tag_assignment is declared in the header and defined in the implementation file. It checks with VELNOR_CHECK that i is below s_sentence_size, then returns s_network.main_tag_name of s_chosen_tags[i]. The body is two lines and reads only members the header already knows about, yet every caller pays for a call it cannot inline. sentence_size and get_network are already defined in the class body, so I am moving main_tag_assignment into the class as well. I am leaving tag_assignment out of line for now.

Moving the body means the header needs VELNOR_CHECK, so it must include internal_assertion.h itself instead of depending on the implementation file's includes. The out-of-line definition has to go, or the function is defined twice. Behaviour does not change. A test should show that an in-range index gives the network's main tag name, and that i equal to sentence_size() still trips the "hmm_activation" check.